The sheet names and column headings of the inventory workbook are written out separately in several places. The blank-workbook builder has its own list. The loader opens sheets like "Artigos$" by literal name and looks up headings through per-call literal lists, reading results by magic index such as c[0] or a fixed count of 11. The writer repeats yet another heading list. When one copy is edited, the others drift and nothing catches it. I want each sheet's layout declared once, so that building, reading and writing the workbook all agree on names and column order.

Right now InventoryWorkbook::sheets() holds a static vector of Sheet entries: Artigos, CodBarras, Contabilistica, Inventario, Correccoes and ArtigosSemCodBarras, each with its columns. empty() passes that vector to withSheets, which turns each entry into an EmptyXlsWorkbook::Sheet built from name and columns. The loader has its own openSheet helper and its own columns() helper over initializer lists of char16_t headings. The writer takes a QString sheet name with a "$" suffix and a QStringList of headings. These are three independent copies of the same facts. The order also differs between them: the workbook's Artigos starts CodArtigo, FamiliaContabilistica, DataRecepcao, while the writer's list starts CodArtigo, DescArtigo.

I'm moving the definitions into one place, tables/Sheets.h. It gives a Sheets::Layout with a name, headings, a source() for the record source and heading(i). It also gives accessors like Sheets::all(), artigos() and contabilistica(), a Sheets::open helper, and per-sheet column enums. In this file that means deleting sheets(), having empty() call Sheets::all(), and changing withSheets to take std::vector<Sheets::Layout> and copy def.name and def.headings. I considered keeping the old Sheet struct and converting it, but that keeps two types describing the same thing. The whole point is that the layout type is the single source.

Other places have to follow. The loader switches to Sheets::open plus enum indices. The Artigos buffer is sized from Sheets::Artigos::Posicao + 1 rather than 11, and missing-column errors use sheet.heading(i). The writer's rewrite takes a Layout and fills a row vector. The reception import gets a local Layout for its own sheet. Any other caller of InventoryWorkbook::sheets() or withSheets, including the header declaring them, probably still needs updating, and the Sheet type may become unused. The writer rewrite and the reception import's local Layout are part of the same effort, though this file only supplies the workbook side.

Edge cases: the enum values must match the heading order in each Layout, or the loader silently reads the wrong column. The blank workbook has to keep exactly the sheet names and heading texts the loader and writer look up. A test should build empty(), reopen it, and check that every sheet in Sheets::all() exists with its headings in order. A second test should write a workbook and read it back to confirm column indices round-trip.